The screenshot/demo driver sets a culture cell by writing its name straight into the grid and calling the form's change handlers itself. Because of that it skips the real drop-down, and it cannot tell apart two cultures whose names look the same. Cultures are now told apart by key. The driver should pick a culture the way a grower does, from the cell's list, so the key that gets stored is the one actually chosen.

Today ChooseCulture takes the form and the grid. It calls form->OnCellToChange, then grid->SetCell on column 2 with the name, then form->CellInGridChanged. That copies the text and fakes the notifications, but the grid never sees a line picked from its combo. With the grid now keeping a key per cell, set when a combo line is chosen, putting text into the cell leaves the key as it was. So the driver can leave a row whose name and key disagree, and the commit stores whatever key was there before. The test for two look-alike "Огурец" lines shows that a real pick carries the key and writing the text does not.

So I'll drive the editor itself. I start the edit on column 2 of the row and find the QComboBox child. I locate the name with findText, set that index and emit activated, the way a user click would. Then I end the edit and flush deferred deletes so the editor is gone, as Type already does. The form is no longer needed, so the one caller in EditTables drops it. findText returns the first match, which is enough for a demo name. If nothing is found, the edit still ends cleanly. A test should check that the committed level row stores the culture key of the line that was picked.